The dev world test harness stops the world with SIGTERM but never checks how it exited, so a crash or non-zero exit on shutdown goes unnoticed. Stopping and restarting should report whether the world exited cleanly, so tests can fail when it doesn't.

Right now DevWorldProcess::stop sends terminate, waits up to 10000 ms, kills and waits 5000 ms more if that fails, then drains output. It returns nothing. restart calls stop and then start regardless, so a world that crashed while shutting down still looks fine. I want stop to return true only if the process ended on its own within the wait, with a normal exit status and exit code 0. If it needed the kill, or returned non-zero, stop returns false. If the process is already not running, I report how it last exited by the same test. restart then fails early and puts the collected output into m_error, so the reason can be read from errorString().

The callers have to use the result. The cleanupTestCase methods should QVERIFY2 on stop. The header comments need updating. The restart test should keep a client connected through the SIGTERM. That pins down shutdown with a live link, which probably exposes the GameServer destructor walking m_links while aborted sockets report their close at once. That needs its own fix alongside this one.